When the logo picture can't be copied into the data folder, for example because the disk is full, saving the logo still reports success. The user believes the new logo was stored, but the old name quietly stays. A picture that exists but fails to copy should count as a failed save. A picture deleted since it was chosen should still be skipped quietly. Tests need to cover the failed copy.

Today StoreLogo imports the picture through ImportLogoFile. An empty result only leaves logoName unset, and the function returns whatever WriteLogoSettings returns. So a picture that is present but can't be copied looks the same as one that has vanished, and both report success. I mean to tell the two apart. When the import comes back empty, I check whether plan.source is still a file. If it is, the copy failed, and StoreLogo returns false even when the settings write succeeds. The settings write still happens so that Enable gets stored, and the stored name stays as it was. I'll update the header comment to say this.

To test it, I'll write a picture of about 64 KiB and store it under a 16 KiB file-size limit. The catalogue rewrite stays under that limit while the copy goes over it. The test expects false and an unchanged name. The profile test already fakes a failed write by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Rather than copy that into a second test, I'll move it into a scoped FileSizeLimit helper in the support folder. The helper saves and restores both the limit and the signal handler, and reports through active() whether the limit took effect. The profile test then uses the helper inside a block and asserts that it is active.